Talvik has no way to become the desktop's default program for QuakeC sources. A user who wants .qc files and progs.src to open in Talvik has to set that up in the desktop environment by hand. We want a checkbox in the Options dialog that makes Talvik the program for .qc files and progs.src. Its state should be saved and restored like the other options, and it should take effect from the next start. It must be off by default so that the desktop's existing choice of program for these files is left alone unless the user asks.

Today the general frame of the options dialog holds the splash and start-maximised checkboxes, the Quake folder label, the engine field with its Browse button, and so on, laid out in a grid whose last row is the engine row at index 4. loadFromSettings reads each value through m_tlv.ReadSettingInt or ReadSetting with a default from SettingsKeys or from a helper such as defaultQuakeFolder() or defaultEngine(). accept writes each value back with WriteSetting. Nothing in the dialog touches file associations, so the user has no way to express this wish.

I'll add an openQuakeCFiles checkbox to frame2. It follows the existing pattern: an object name, a tooltip saying it makes Talvik the opener for .qc files and progs.src from the next start, and a full-width row at index 5 spanning all three columns. I'll also declare the pointer in the class next to nShowSplash. Loading it goes through ReadSettingInt with a new SettingsKeys::OpenQuakeCFiles key and OpenQuakeCFilesDefault, treating any nonzero value as checked. accept writes 1 or 0, exactly like StartMax.

The dialog only stores the preference. It does not perform the registration itself. That keeps the dialog free of platform-specific association code and matches the tooltip's "from the next start". The code that acts on the setting at startup still has to be written or checked elsewhere. SettingsKeys also needs the new key, probably stored as "openqcfiles", and a default of 0. The zero default is the important part: changing the desktop's defaults without being asked would override a choice the user made in another program. I'll put a short comment beside the checkbox saying this only happens on the user's word.

The tests should pin down two things. First, a fresh store leaves openQuakeCFiles unchecked while nShowSplash is checked and StartMax is not. Second, checking the box and pressing OK writes "1" under the openqcfiles key, next to the other keys that okWritesEveryKey already checks. A round trip where a stored 1 loads back as checked would be worth adding too.